The programmer cannot be used to open a data file from the file manager or the command line. Double-clicking a .BIN, Intel HEX or S-record image does nothing useful, and running "eeprom-programmer somefile.hex" does not load the file. The program should accept one data file as a command-line argument and open it once it has started. The help text and usage line should mention this. The installed desktop entry should advertise the image types so file managers offer the program for them. This matters because users keep chip images as files and expect to open them directly.

Today the parser in the command-line code knows only --port, --help and --version, and the help text's usage line reads "用法：eeprom-programmer [--port 路径]...". Positional arguments are ignored. I plan to add a helper that returns the first positional argument as an absolute path via QFileInfo, because the program may change directory before opening it. I will add "[文件]" to the usage line and a help entry that describes the file as .BIN, Intel HEX or S-record. The packaging test compares the first line of --help output, so its expected usage string has to change to match.

The desktop side is the other half. The entry's Exec line needs a %f so the launcher passes a single file, and a MimeType key needs to list the image types. The awkward part is choosing those names. The shared MIME database on a given system may know Intel HEX or S-record under some name, or may file those extensions under text/plain. Hard-coding the names I believe in and asserting them in a test would tie the test to one freedesktop database version. So I want the test to ask QMimeDatabase what it calls chip.bin, chip.hex, chip.ihx, chip.s19 and chip.srec by extension. Each answer must be listed in the entry unless it is text/plain. Listing text/plain would claim every text file, so it stays out.

The test reads the .desktop file through QSettings in IniFormat under the "Desktop Entry" group. It checks that Exec ends with " %f". It splits MimeType on semicolons, skipping the trailing empty part. It verifies that every listed name is valid in the database, which catches typos and invented types that the desktop validator might accept. The existing validators run the desktop-file checker separately. The open-on-start path in the program itself probably also needs wiring and its own test elsewhere.